The timing test that wraps DrawEyePasses through the linker no longer links or compiles against the reworked headset rendering. The eye passes now draw with the shared drawing base instead of the concrete renderer, and the texture header has moved under render/base. Because of this, the test's wrapper symbol no longer matches the real function. The per-pass GPU timing test should build and intercept the eye passes again, so we keep measuring them.

The test declares RealDrawEyePasses and TimedDrawEyePasses with asm labels that spell out the mangled name of DrawEyePasses taking a CRenderer reference. With --wrap, the linker sends the devices' calls to the wrap symbol and resolves the real symbol to the original function. DrawEyePasses now takes a CDrawingBase&, so its mangled name changes to the R12CDrawingBase form. The old labels would then name a function that no longer exists, and the wrap would never be hit.

I update both asm labels and the C++ parameter types to CDrawingBase&, so the declarations match what the labels claim. I keep the mangled spelling identical to the one the other instrumentation file uses for the same symbol, which avoids a subtle mismatch. The texture include becomes render/base/Texture.h. core/Application.h probably isn't needed here anymore, so I drop it, but I still need to check that nothing in this file relied on it transitively. render/Renderer.h stays, since the test likely still uses CRenderer elsewhere. The body passes the renderer straight through to RealDrawEyePasses, so nothing else changes. The test should still pin down that the call counter increments per eye and that split timing only applies when enabled. A counter left at zero would reveal a missed wrap.